When the figures CSV goes to standard output instead of a file, on Windows the text-mode stdout turns each line feed into CR LF. Piped or redirected output then differs from the file output. Standard output should get the CSV bytes exactly as produced.

In main, once MarkBoardLocks has run, FiguresCsv builds the CSV. If an output path is given, WriteFile writes the UTF-8 byte order mark followed by the CSV. If no path is given, std::fwrite sends the CSV bytes to stdout, and the return code depends on whether fflush succeeds. On Windows stdout probably starts in text mode, so the C runtime rewrites every "\n" into "\r\n". Whatever reads the pipe then gets different bytes from the file path and may see extra carriage returns. Opening stdout with a different write call is not enough to fix this, because the translation comes from the stream's mode.

So before the fwrite I call a helper in platform/Process.h, SetStandardOutputBinary. On Windows it should probably call _setmode with _O_BINARY on stdout's descriptor, and on other platforms it does nothing. I still need to check whether that header and function already exist, and add them if they don't. The call sits after the file-output early return, so the file path is unaffected. A test should pipe the stdout output and check that the bytes equal FiguresCsv's output with no carriage returns added.